Every key typed in the exercise pane makes the pane repaint the whole width of the line it touched, whether the key added a character or only changed a colour. With a large font that full-line repaint is most of what a keystroke costs to get on screen. The same thing happens on the on-screen keyboard, where recolouring a guide frame repaints the key inside it as well as the border. Typing should repaint only the part of the line that can actually change, and the screen must still match what a complete repaint would show, including on wrapped lines and around red wrong characters.

Right now the pane relies on the text widget's default behaviour. Its internal text control emits a request for the changed block, and that request runs from the line's left edge to a far-right bound. Anything that changes within a line, whether a character's colour during judging or an inserted character, therefore invalidates a strip as wide as the viewport and as tall as the line. The keyboard widget has the same pattern: setFrameColour calls update on the whole frame rectangle, even though the colour only shows in the border.

On the keyboard side the fix is small. I can subtract the inner rectangle, shrunk by frameBorder, from the frame's region and update only the border ring. In the pane I intend to take over the control's updateRequest connection and narrow the whole-line requests that arrive inside a batch to the stretch from the first change to the end of the line. I'll also leave a little slack for the caret and for glyph overhang. If the hook-up fails, the widget should just repaint the way it does now. I'd rather do this than repaint on my own after each key, because the layout still decides what gets invalidated. I am only trimming the rectangle where I know the left part of the line cannot differ.

The edge cases are what a test has to catch. A wrong key puts in a character that may be wider or narrower than the right one, so what follows it moves. Wrapping can push words between visual lines of the same block, so a change at one point can alter a later line of that block. A batch whose changes touch several lines cannot be narrowed, so it should repaint whole. Enter moves to the next block. The caret also has to be considered: a blinking caret would make the screen differ from a fresh paint now and then, so the test sets the cursor flash time to zero and restores it at the end.

The pane test is the main one. I write an exercise whose first line is made of words repeated forty times, so it wraps for sure, and I assert that the first block's layout has more than one line. After each key, and after an occasional wrong key taken from "mi" before the right one, I grab the window's screen area under the viewport and compare it pixel by pixel with the viewport grabbed whole. Then, in the middle of the short second line, I type one right key and measure the painted area with a paint-event filter. It has to be greater than zero and less than half of the viewport width times the cursor rect's height. I also check that the right-count reached the long line's length plus three.

This needs the paint-order helper to record each paint event's region next to the widget that received it, plus an areaOf function that adds up the rectangles' pixels. I also need includes for QImage, QPaintEvent, QScreen and the text-layout classes.

For the keyboard test I add a similar painted-area filter. Recolouring frame 13 must paint something, but less than half of that frame's pixel area. After all the recolouring, the shown image must equal a whole grab of the keyboard, so the narrowed update leaves nothing stale behind.